The demo input generator writes its files without checking whether the writes succeed. If the disk is full, the directory is read-only, or the file cannot be opened, the tool still exits with status 0 and may leave a truncated data file. The demo would then read that file as if it were complete. A failed write should make the generator stop, report which file failed and why, and exit with a nonzero status. It also should not leave a partial file where a good one is expected.

Right now `Generator::write` creates the parent directories and then streams the text into a temporary `std::ofstream`. Nothing checks the stream afterwards. An open failure, a short write or a failed flush at close all pass silently. `main` calls `write` for the series files, then for each of the two epochs writes a tid table, a TEC map and a sounding file, and returns 0 unconditionally. A half-written `.dat` file therefore looks the same as a good one to whatever reads the demo directory.

I'll make the stream a named local. I clear `errno` before the insertion, then close the stream explicitly so buffered data is flushed and any error shows up in the stream state before I test it. Checking before close would miss a failure that only appears when the last buffer is flushed. If the stream is bad, I capture `strerror(errno)` right away, before later calls can overwrite `errno`. iostreams don't promise to set `errno`, so I fall back to `EIO` when it is still 0. Then I remove the file, but only if it is a regular file, and I use the `error_code` overload so that the cleanup itself can't throw and hide the real cause. Finally I throw a `runtime_error` that names the path. I'm throwing rather than returning a bool because `write` is called from five places, and one try/catch in `main` that prints a prefixed message and returns 1 keeps those call sites unchanged. `create_directories` can still throw `filesystem_error`, which derives from `system_error` and then from `runtime_error`, so the same catch reports it cleanly.

To test this, point the generator at a read-only directory or at a path where a directory already sits in place of a target file. The exit status should be 1, stderr should name the file, and no partial file should remain. A normal run should still exit 0 and produce every expected file.